On a bare X server with no window manager, keyboard focus goes astray around the desktop backend's windows. A non-activating pop-up takes the keyboard whenever it is shown. When a window that held the keyboard is hidden, nothing passes the keyboard on, so later key presses reach no window. Framed windows that have no minimise box, which are dialogs in practice, also appear to the desktop as ordinary top-level windows: they are not tied to their owner and they get minimise and maximise controls. Keys should keep reaching the active window, and dialogs should present as dialogs of their owner.

At present `SyncWindow` hides a desktop window with `SDL_HideWindow` and does nothing more. When a window manager is running, it moves the keyboard to some other window. On a bare X server nothing does that, so the keyboard stays with a hidden window and later key presses are lost. In `HandleWindowEvent`, `SDL_WINDOWEVENT_FOCUS_GAINED` does nothing when the window is `NoActivate`. A bare X server hands the keyboard to every window that is shown, so a pop-up shown with SW_SHOWNOACTIVATE quietly takes the keyboard away from the main window. The Windows-side activation never changes, but the keys go to the pop-up.

I want one helper, `GiveKeyboard(HWND)`, that moves SDL's input focus to the desktop window of a given HWND. It resolves the HWND to its root with `GetAncestor(..., GA_ROOT)` because the active window or owner might not be the top-level one that the backend maps. It does nothing if that window is not mapped, is invisible, or is itself `NoActivate`, and it calls `SDL_SetWindowInputFocus` only when the focus is not already there, to avoid extra focus events. It has two callers. The first is the hide path: if the window being hidden held the keyboard, its owner gets it, or the active window if it has no owner. The second is the focus-gained handler for `NoActivate` windows: it passes the keyboard back to the active window and does not simply ignore the event. The branch for ordinary windows keeps its `IsWindowEnabled` check and its call to `SetForegroundWindow`.

For dialogs, `TWindowLook` needs to know two more things: whether the window is a dialog, and what its owner is. I treat a window as a dialog when it is decorated and its style has no `WS_MINIMIZEBOX`. The owner comes from `GetWindow(hWnd, GW_OWNER)`. SDL cannot change an X window's type after the window exists, so I set `SDL_HINT_X11_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` just before `SDL_CreateWindow` and clear it straight afterwards, so that later windows are unaffected. A window that changes between dialog and non-dialog then has to be rebuilt, so `Dialog` joins the existing Decorated/NoActivate comparison that already drops the window and makes a new one, and `TDesktopWindow` stores the flag. To link a decorated window to its owner, I call `SDL_SetWindowModalFor` on the owner's SDL window whenever the owner is already mapped. On X11 that should set `WM_TRANSIENT_FOR`, which keeps the window above its owner and minimises it along with the owner.

Some edge cases. The owner may not be mapped yet, and in that case I just skip the transient link. `GetActiveWindow()` may be null, and the helper has to tolerate that. The hidden window may itself be the active window, and then the helper finds it invisible and does nothing, which is acceptable. `SDL_GetKeyboardFocus` has to be checked before the hide, because afterwards the answer is different.

A smoke test under a bare X server should check the following with xdotool: the main window has X focus; after the pop-up is hidden, a key press still reaches the focused child; and after the pop-up is shown again with SW_SHOWNOACTIVATE, focus is still on the main window. It should also create a WS_CAPTION|WS_SYSMENU window owned by the main window and check with xprop that its type is `_NET_WM_WINDOW_TYPE_DIALOG` and that it has `WM_TRANSIENT_FOR`, while the main window stays `_NET_WM_WINDOW_TYPE_NORMAL`. That last check confirms the main window is not typed as a dialog.